The air group panel titles a group with the general unit display name, which is cut to a byte limit. The map tooltip builds its own title, which keeps the name and division number whole. A long-named division group can therefore lose its number in the panel but not in the tooltip. Both places should show the same whole title.

The map tooltip code has its own title helper, airGroupTooltipTitle. It gives the group's name and, when divisionNumber is non-zero, appends " 分隊" and the number, however long the name is. unitDisplayName in the unit queries builds the same string by hand, then truncates it to kDisplayNameLimit, which its header puts at 37 bytes. drawAirGroupName in the panels calls unitDisplayName, so a full 32-byte name with a division number can lose the whole number there. I will move the helper into the unit queries as airGroupTitle. unitDisplayName will call it and truncate the result. The panel will look up the group with airGroupAt and draw airGroupTitle directly, and will draw nothing when there is no group. The tooltip header and source lose the old declaration and definition, and AirGroupTooltip::draw calls the new name.

A second helper for the panel alone would leave the duplication in place, so I am not adding one. The existing title test in the tooltip tests stays as it is but must include state/unit_queries.h and call airGroupTitle. It should still pin down three cases: a plain name, a division number appended, and a 32-byte name with number 12 kept whole.